The demo catalogue's libraries exist only as literal values inside the rows it inserts. The load command now accepts library numbers for the files it loads, so it needs to know which libraries the demo catalogue creates. Without one shared source, those numbers would be repeated elsewhere and could drift. The demo rows themselves must not change.

Today AddDemoCatalogueRows writes two LIBRARY rows with inline values: id 1 "Main Library" with NUC code "XxU", and id 2 "Law Library" with "XxU-L". The load command's request now gathers a set of library numbers, every library a file goes to, defaulting to 1. It probably has to refuse a number no library has, and it checks arguments before anything is done so that a mistake changes nothing. That means it cannot ask the database afterwards, and with a fresh create the LIBRARY table may not exist yet. So the ids have to come from the same place the rows do.

I'll put the four values per library in a constexpr table in an anonymous namespace. AddDemoCatalogueRows will loop over it to insert the rows, keeping the same columns, values and order. A public DemoLibraryIds will return the ids as a std::set<long> to match the request's set. The table keeps id as long long so the inserted value has the same type as the former 1LL literal, and it is cast to long for the set. The header needs the declaration and <set>. Whether and how the command uses the ids still needs checking there. A test should pin that DemoLibraryIds is exactly {1, 2} and that the LIBRARY rows read back after AddDemoCatalogueRows are identical to before.